Two routines, one that sanitizes a title for display and one that checks whether a name is usable on Windows, each decide by hand where a double-byte character ends. They should share one definition of a character boundary, so they cannot drift apart and disagree about trail bytes.

Today `DisplayedTitle` and `IsUsableWindowsName` each test `isLeadByte` and `i + 1 < size`, then bump `i` inside the loop body to skip the trail byte. The title loop also bumps `i` by hand for the UTF-8 C2 80–9F case. I plan to have the loop advance `i = next`, where `next` comes from one shared `NextChar(text, i, isLeadByte)` helper. A two-byte step (`next - i == 2`) then means "this is a lead byte with its trail byte." The C2 case extends `next` instead of touching `i`. The helper has to return a single-byte step when `isLeadByte` is null, or the UTF-8 branch would never run.

Edge cases are a lead byte as the final byte, which stays a single byte and still goes through the control and forbidden-character checks, and a C2 at the end. Tests should cover these. They should also check that a DBCS trail byte equal to `\` or `|` is accepted in a name and copied unchanged into a title, and that C2 80–9F becomes exactly one `?`.